When the host calls prepare again while the synth is sounding, for example after a sample-rate change or a restart, the result depends on what played before. Voices and effects are silenced, but filter and smoother states, the random generator, phases and note counters carry over. That can leave a thump or a tail, and the same notes afterwards render differently from a fresh instance. Bad rates such as zero, negative, NaN or infinity are not guarded against either. After any prepare, the synth should play exactly like a new one. An unusable rate should give silence until a usable prepare follows.

Today `SynthEngine::prepare` resets only part of the engine. It sets every coefficient, allocates the delay and wobble lines, idles each voice's amp envelope, deactivates the stings, clears the delay lines and the reverb, and zeroes `beatPosition`. A comment there says the smoother states carry over on purpose. Everything else survives: `voiceAgeCounter`, `stingCounter`, `masterRandom`, `ringPhase`, the DC blockers, the wobble walkers and per-voice states such as `metalDampA`. The output after a prepare therefore depends on history, and any state left non-zero can click. Nothing checks the rate either, so zero, a negative value or NaN flows straight into the coefficient and size maths.

Listing every member to reset by hand would drift out of date each time a member is added. So I copy the parameter snapshot, assign a default-constructed engine over `*this`, and put `params` back. The fresh engine is built with `make_unique` and moved from, because the struct is too large for some hosts' thread stacks. After that, the explicit voice, sting, clear and `beatPosition` resets are no longer needed. Next I return early unless `isUsableSampleRate` accepts the rate. That helper is a range check against lowest and highest constants in the header, and NaN fails it. An early return leaves the delay buffers empty, so `isPrepared` is false and rendering gives zeros until a good prepare arrives.

The existing engine test has to flip its expectations: counters, phases and smoothers now come back to their fresh values. Processor-level tests should pin two things. A prepare while sounding, even with a key held on the on-screen keyboard, must then render blocks identical to a fresh processor. Each unusable rate must give exact silence, and the following prepare must recover the reference output.